Diagnostic messages in the core library are written straight to standard output with std::cout. This happens in the date-time normalization used for comparisons, in the event mapper's default logger, and in the config load and save paths. So there is no single place that controls where these messages go or whether they appear. Output can mix with the application's real stdout, and it cannot be redirected or silenced as a whole. All core diagnostics should go through one shared channel, with message text and prefixes unchanged.

Today this file has an anonymous-namespace helper, diag, that prints "[normalize_dt_for_compare] " plus the line to std::cout and flushes with std::endl. normalize_impl calls it at each decision point: a DateTime value losing its zone and sub-seconds, CalendarFields built or falling back to text, unparseable text, and parsed text. normalize_dt_for_compare calls it in both catch handlers. The problem is not the messages. It is the sink, which is hardwired to stdout here and, in the same way, in the event mapper and config code.

I am routing everything through a shared core::diag declared in core/diagnostics.hpp. The local helper cannot keep the name diag. Inside mirukare::core, an anonymous-namespace diag would clash with or shadow core::diag and make the calls ambiguous. So I rename it compare_diag, keep the prefix, and have it forward to core::diag. I keep a local wrapper, not inlining the prefix at every call site, so the prefix stays in one spot. The <iostream> include goes away because nothing here touches streams anymore. In the event mapper, stdout_logger keeps its name but now forwards to diag. The config messages are rebuilt as std::string concatenations, since operator<< chaining no longer applies. std::string("...") is needed where the right side is a const char* from e.what().

The behaviour of normalization itself must not change, including the nullopt returns on exceptions. A test should install a capturing diag sink, if diagnostics.hpp exposes one, which I still need to check. It should then assert that the exact prefixed messages arrive for each path and that nothing reaches std::cout.